A graph series can only be filled with points or extended; there is no way to empty it. Scripts and the main window need to clear a plot's data so the series stops drawing and its extent returns to its initial state. The current view ranges must be kept, and the plot must rescale afterwards.

Today CZentGraphObj offers SetData and AddData. Both refuse a count below 1 and leave the existing data as it is. So calling SetData with zero points is not a way to empty a series. Draw only paints when m_data.Count() is above zero, so an empty series draws nothing by itself. What is missing is a way to get there: a routine that empties m_data and resets m_hasValue and the extent together. Otherwise the old min/max would keep steering the scaling. I reset the extent to a default TGglExtent but carry over viewX and viewY. The next scale computation sets those ranges, so blanking them now would only make the view jump.

The reset happens under GglLock. There I notify GglObjectChanged with GGL_CHANGED_DATA, but only when the object is placed, since PlacedMain() can be null. I call requestRescale after the lock is released, probably so the rescale can take the lock again without deadlocking. The header needs the declaration. A test should check three things: after clearing, Count() is 0; the extent equals a default extent except for the view ranges, which keep their previous values; and clearing an unplaced object works without a notification.